The edit and arrange menu entries now follow the drawing control's state: an entry the control cannot act on (grouping with nothing selected, for example) is disabled and sends nothing. The window test for these entries still expects every one of them to hand its command number to the control whatever the state, so it no longer matches how the entries behave. The test should check that each enabled entry sends its number, in order, and that disabled ones stay silent. It should also confirm that the basic entries always work and that grouping waits for a selection.

Right now EditAndArrangeEntriesSendTheirNumbersToTheControl triggers twenty-one entries by object name, from cmd21 through cmd55, and expects Sent to hold all twenty-one numbers in the same order. That only holds while every entry is enabled. Once enablement tracks the control, a fresh window with nothing selected has some entries disabled. Triggering a disabled QAction does nothing, so those numbers never reach Sent and the fixed list fails. Grouping, number 38, is the clear case.

I could hard-code a shorter list for the empty-selection state, but which entries are available is exactly what the control decides, and that is likely to change. Instead I pair each name with its number, look up each QAction with findChild, and ASSERT_NE that it exists so a renamed entry fails loudly. I record the number as expected only if isEnabled() is true before triggering, then compare Sent with that list, so order still matters. Doing the lookup inline, rather than through the Trigger helper, lets me read the enabled state first.

Deriving the expectation from isEnabled has a weak spot. If every entry were wrongly disabled, both lists would be empty and the test would pass for nothing. So I add fixed anchors. With nothing selected, 21, 22, 112, 113, 114, 26 and 27 must all appear in Sent, and 38 must not. I check these with std::find, which needs the algorithm header. The separate ArrangeEntriesFollowTheSelection test is where the selection-dependent enabling itself should be covered, so this test stays about the number each entry sends.